In training, when I type a wrong code in the input box and press Enter, the wrong code stays in the box. The next digits I type are added after it, so a correct second try gets judged as wrong. This is worst when the box is already full. After a wrong code sent with Enter, the next try should start fresh and be judged on its own, with Num Lock on or off.

Today TrainingFlow::boxKeyPress judges the answer on Enter. When the code is wrong it leaves the text in the box, because Enter types nothing that would clear it. The next digit then goes through typeCharacter and is appended to the old text. So the second attempt is the old code plus the new digits, and it can never match. A full box of seven digits probably cannot take the new digits at all. I don't want to clear the box outright, because the learner should still see what they typed, and "." and "-" on the keypad should still be able to take back its last digit. So I'll mark the kept wrong answer as selected in InputBox. A key that types, meaning a digit or an Other key with text, replaces it by emptying the box first. Any other key just drops the mark, and std::exchange handles that. The mark is set only when an answer was taken, the box is still enabled and non-empty, the text equals the judged answer, there is a current item, and no hint is shown.

TForm1::refresh must mirror the mark with selectAll or deselect. The test runs exercise 3 with Num Lock on and off, and with four and seven wrong digits. It checks that the wrong code stays in the box and is selected, then that the right code typed next advances CurrentItem by one and leaves the box empty.